The exchange fuzzer gives false leak reports at process exit, from state the component layer deliberately keeps for the whole process. It also says nothing when registering the product-code checker fails. The fuzzer should report only real per-input leaks and say clearly when setup went wrong.

Today LLVMFuzzerInitialize makes a private configuration folder, points XDG_CONFIG_HOME at it and calls VidsoraRegisterServer(nullptr). It ignores the return value, so a failed registration leaves a run that quietly exercises less than intended. I'll keep going rather than abort, because the fuzzer still has value, but I'll print a one-line note to stderr when the call returns non-zero. That needs cstdio.

The leak noise comes from LeakSanitizer's final check. At exit, the libraries the component layer loaded have lost their last reference by design. The per-input leak checks already cover everything a parse allocates. So I'll set the sanitizer's default options through __lsan_default_options and turn off leak_check_at_exit, rather than suppressing specific symbols, which would be fragile and might hide real leaks. A comment should explain why. To check it, run the fuzzer and confirm it exits without the spurious report, while a leak planted in a parse is still caught.